The desk window's entry point has its own private way of turning the command line into UTF-8 arguments, separate from how the rest of Markwell reads its arguments. Two copies of this logic can drift apart, so a file name passed by Explorer could be read differently depending on which program receives it. The desk should read its arguments exactly the way the shared platform code does.

Right now WinMain calls a local Arguments() helper. It asks CommandLineToArgvW to split GetCommandLineW(), skips the program name, converts each word with orvan::ui::Utf8 and frees the array with LocalFree. That is a second implementation of something the project already offers through the platform layer. I'll drop the local helper and pass __argc and __argv to mw::platform::Arguments, so the desk reads its arguments through the same code as the other entry points. With the helper gone, shellapi.h, unicode_text.h, string and vector are no longer needed here. I add platform.h, and cstdlib, where __argc and __argv are declared.

One point needs care. __argv is the narrow argument array. The old code read the wide command line precisely so that any name Explorer passes arrives whole. The shared function probably ignores the narrow array on Windows and rebuilds the words from the wide command line, or relies on a UTF-8 code page. I still need to check which. A test should start the desk with a path containing non-ASCII characters and spaces and confirm that ParseDeskCommand receives it intact. It should also confirm that the program name is not included among the arguments.